The test that installs the game as a package, moves the installed tree and runs the binary from an empty folder currently leans on shared test-support code. That code starts child processes with environment overrides, runs a private Xvfb, finds the game window and captures its pixels. I want this test to stand on its own, with nothing from that support code. It must keep its current coverage: the options answer with no display, a missing data set names every place looked, and a full menu-to-end run on an X server of its own, since other tests open "Escape House" windows on the shared display.

Right now the file includes support/x_session.h. From it the test gets a ChildProcess that takes a map of environment overrides, a PrivateXServer with a Name(), and probably the window search, capture and picture comparison that the play-through test uses. The option cases and the missing-data case run the binary with DISPLAY set to an empty string. The play-through passes SDL_AUDIODRIVER=dummy through that map and points DISPLAY at the private server's name. I want the file to carry everything it needs, so the install test no longer depends on the harness the windowed tests share.

For processes I'll write a small local ChildProcess. It forks, changes into the given folder, and sends stdout and stderr to files named out and err there. It then execvp's the arguments, with distinct _exit codes if the setup or the exec fails. I'm dropping the environment map rather than copying it. Plain env(1) in the argument list does the same job with less code: "env -u DISPLAY" for the cases with no window, and "exec env SDL_AUDIODRIVER=dummy" inside the sh -c command for the game. One difference is worth noting. DISPLAY becomes unset instead of empty, which is the more honest "no display" case. The expected statuses and messages for those cases should still hold, and the test checks them.

For the X server I'll start Xvfb directly with -displayfd 3, a 1024x768x24 screen and no TCP. The child dups the write end of a pipe onto fd 3, and the parent reads up to the first newline to learn the display number. If Xvfb dies or cannot exec, the write end closes, the read returns nothing, and the existing assertion "cannot start a private Xvfb" fires instead of a hang. The destructor sends SIGTERM, waits up to 5s, then sends SIGKILL and waits again. The game object is declared after the server, so it is torn down first. WaitForExit reports a signal death as 256 plus the signal, so it cannot be mistaken for an ordinary exit code. It returns -1 on timeout.

Capturing moves in as well. XGetImage on the window is unpacked into an RGB Shot. The game window is found with xdotool search --sync --onlyvisible for exactly "Escape House", wrapped in a 10-second timeout. Clicks go through xdotool with a short pause afterwards. A capture-until helper polls up to 300 times at 100ms. The picture comparison loads the Targa file and samples a 31 by 23 interior grid. It flips the row index because Targa rows run bottom first, and it returns the worst value, 255, when either image is missing. That way a failed load fails the threshold rather than passing by accident.

Other places need matching changes. In the GL test window code I'm dropping SaveWindowPng and its libpng include. I'm also having glReadPixels write straight into the Rgb vector, guarded by a static_assert that Rgb is three bytes, and merging the two display failure messages. The build will probably need libpng and any x_session sources removed from the test targets, and I still need to check for other users of x_session.h before deciding what becomes of it. While I'm in this file I'll trim a few comments that only restate the code.

The existing tests are the pin. The option cases must keep their statuses and output when DISPLAY is unset. The bare install must print exactly one error line and exit with 1. The menu run must find its window on its own server and match the data set's pictures for every signal case. If Xvfb is missing, the run should stop at the clear assertion, not time out.